The log-viewing commands in the GUI header still use the old T-prefixed type names: TPort, TServer and TServerList. The rest of the codebase is moving to descriptive names. These are Monitor for what TPort stood for, Server, and ServerList. Until this header follows, its forward declarations and the three command signatures name types that no longer match. The header should use the new names so it stays consistent and builds.

The header forward-declares TPort, TServer and TServerList in namespace sentrel. It uses them in the signatures of ShowServerLog, ShowRequestTimes and DumpLogsCommand. The matching source file is switching to Server, Monitor and ServerList, and it also now uses LogWindow and ChartWindow. The command-line reader and the editor dialog move the same way. If the declarations here keep the old names, they declare classes that nobody defines, and the definitions become overloads with no declaration. So I need to rename the three forward declarations and the parameter types together. The parameter names stay as they are: server, monitor, servers.

This is a rename only. Const-ness, parameter order, the ActivityPanel argument and the comments describing each command stay the same. TPort becomes Monitor rather than Port, because the parameter is already called monitor and the comments speak of monitors. Anything else that includes this header or still spells the T-names probably needs a search. A build is the real test here. If a test exists, it should still call each of the three functions with the renamed types.